The learner's unit tests pin the same things the seeded conversation in tests/scale already pins. They spell out which word becomes a reply's seed and which becomes its fallback, and they check the rows a sentence turns into. Every tweak to those rules means editing two places, and one case fills a memory with about twelve hundred words just to compare counts. The learner tests should keep only how a line is cut into sentences and how words are compared. Seed and fallback choice should be left to the conversation that already pins it.

Today the learner test file does three jobs. It runs a table of lines through CutSentences. It checks that SentenceRecords stores an empty word between two spaces as a row like any other. And SeedIsTheRarestKnownWordAndFallbackTheLongest fills a TempMemory, calls Learn line by line, and compares the seed_word and fallback_word of the last Intake. That last test covers ties between equally rare words, ties in length, words the memory has never held, a line of only spaces and a full stop, and a memory holding 600 a's and 599 b's to show that counts in the hundreds compare exactly. All of that is reply-shaping behaviour. The new header comment says it is pinned by the seeded conversation in tests/scale, so keeping it here as well only doubles the upkeep.

I am taking the whole seed and fallback test out rather than trimming it. The useful part of it is the outcome, which is which word leads the reply, and the conversation already fixes that end to end. A smaller copy here would still break whenever the selection rule changes. Before I delete it I still need to look at the scale conversation to be sure it really meets a tie and an unknown word. Otherwise those cases lose cover without anyone noticing. The SentenceRecords check on the empty word goes for the same reason.

In the CutSentences table I drop two cases. "3.5 apples" only shows again that every full stop cuts, which "a. . b" already shows. "дом" repeats "über" as a non-ASCII first letter being capitalised. I keep the cases that pin distinct behaviour: an empty piece between full stops, a question mark getting a full stop appended, inner spaces kept while outer ones are trimmed, and tabs and line breaks neither trimmed nor treated as separators. The header comment has to change so it no longer claims the file covers seed and fallback. After the deletions, includes and helpers like TempMemory, Intake and std::optional may no longer be used here and should be checked.

This is one part of a wider thinning that also reaches the engine tests. Those drop the store-and-count test and the wipe-questions test in favour of the same conversation, and they gain a check that a reply ends however the draws fall. What remains in this file should still pass unchanged, so the test to watch is that the shortened CutSentences table passes and the scale conversation still holds.